Two benchmark drivers each carry their own private copy of the function that builds the test cross-sections by name: an I-section, and a hollow rectangle as the default. The copies are identical and can drift apart, and then the drivers would no longer measure the same geometry. Both drivers should take their outlines from one shared definition, so their results stay comparable.

Right now this driver has an anonymous-namespace `outline(name)`. It returns a single-ring I-section (depth 300, width 150, flange 10.7, web 7.1) when the name is "i_section". For any other name it returns a 2000 by 3000 rectangle with a 300-thick wall cut out as a hole. The other driver, which measures area moments and ordering, has a copy with the same body but without the dimension comments. If one copy gets edited and the other does not, the two sets of numbers stop describing the same mesh. That is the reason to merge them. Moving the function into a small shared header under benchmarks, in a `bench` namespace, is enough. It keeps core unchanged and avoids putting test geometry into the mesh library. Both call sites then switch to `bench::outline(argv[1])`.

The behaviour has to stay exactly as it is. That includes the fall-through: any name other than "i_section" still gives the hollow rectangle. It also includes the vertex order and ring winding, because the meshes, and this driver's FNV-1a field hash, depend on them. I'll keep the dimension comments in the shared copy. I still need to check that the build adds the include path for "benchmarks/..." to both driver targets. A useful check is that the field hash and the area moments come out unchanged for both outline names.